When a terminal image has a transparent top pixel over an opaque bottom one, the whole cell comes out blank, so the lower pixel disappears. An opaque top over a transparent bottom paints the bottom half black instead of letting the face's colour show. Each opaque half should be drawn on its own side, and each transparent half should show whatever lies beneath the image, such as the face colour.

Right now image_to_cells builds one cell per pair of pixel rows. It looks only at the alpha of the top pixel. If that alpha is zero, the cell becomes a blank space with colours 0, and the bottom pixel is thrown away. Otherwise the cell gets lower_half_block, with the top colour as background and the bottom colour as foreground. That also uses the bottom colour when the bottom pixel is transparent. I want to treat the four alpha combinations separately. Both opaque keeps the current lower-half-block cell. Only the bottom opaque gives a lower half block with background 0. Only the top opaque gives the upper half block, 0x2580, with the top colour as foreground and background 0. Neither opaque stays blank.

A background of 0 only works as "see through" if the cell writer leaves the existing background alone when an entry's background is 0. text_to_cells needs that guard.

The image test's expectations change: cell 1 becomes a lower half block in blue, so the drawn row changes. A new case should check a red pixel over a transparent one. It should show the upper half block, and after render_face the face's colour should be the cell's background.